The auto range dialog code and its exported helpers spell the data check record by its link library name, TKIVDataChkParms, everywhere. The desktop code should use its own, clearer name for the record while the type and the exported helpers' symbols stay exactly as the link library expects. The reader also pulls FSMin, FSMax, DataMin and DataMax from hard-coded byte positions, and nothing checks that the record's layout matches the device's 48 bytes. Wanted: the same behaviour, a desktop-facing name, field positions tied to the record itself, and a build that fails if the layout drifts.

Today every piece of the auto range code works on TKIVDataChkParms directly. That covers Saturations, ChannelId, PrepareEntries, ComputeAutoRange (both the free function and the dialog's virtual), OptionsRow, the dialog's m_Sorted and Rows(), and LoadDataCheck, which copies each list node out of GetKIVDataChkParms by casting p->data to that type. The name is a link library artefact. It says nothing about what the desktop does with the record: a name, four full scale and data limits, and two saturations the caller fills.

I can't simply rename the struct. Saturations, PrepareEntries, ComputeAutoRange, OptionsRow and ChannelId are exported with QEM_API, and their parameter types are encoded in the exported symbols. Renaming the struct would change those symbols and break anything linking against the existing names. A type alias doesn't have that problem, because C++ mangles the underlying type. I'll add `using DataChkEntry = TKIVDataChkParms` beside the struct, with a comment saying why the struct keeps its old name, and switch the desktop code to the alias. The exported symbols stay byte-for-byte the same. The LoadDataCheck cast still reads back exactly what the reader allocated, since both names denote one type. No behaviour changes: the saturation maths, the name cutting at the first ".", the drop of repeated channel ids, and the NaN-aware stable sort all stay as they are.

While I'm in the record's header, I also want the reader to stop using magic numbers. GetKIVDataChkParms fills the record from a 48-byte wire buffer at offsets 32, 36, 40 and 44, and copies the name from offset 0. Those offsets only match because the struct happens to lay out the same way. I'll take them from offsetof on the record instead, for Name and each of the four floats. That ties the reader to the struct, and the comment will state that each field comes from its place in the device's bytes, never the record as it lies in memory. offsetof needs stddef.h in that header.

Tying the reader to the struct is only sound if the struct's layout is pinned. So I'll add a static_assert that the size is 56, FSMin sits at 32, DataMax at 44, and Result1 starts at KIV_DATACHK_WIRE. That last check guarantees the two caller-filled floats lie wholly past the device's bytes. If a compiler, packing pragma or later edit shifts a field, the build breaks instead of the reader silently reading the wrong floats. The reader still reads through getF32 and still terminates Name at its last byte. Endianness and alignment handling are therefore unchanged.

Other places that might spell the old type still need a look: tests, other dialogs, and anything printing or storing these records. They keep compiling either way, since the alias and the struct are interchangeable, so moving them over can wait. I should also confirm that no export definition file or symbol list embeds the name in a form the alias would affect. It shouldn't, but it's worth checking.

Tests should pin down three things. First, that the exported helpers still resolve under their existing symbols, ideally a link-level check. Second, that a hand-built 48-byte wire record parses into the same Name, FSMin, FSMax, DataMin and DataMax as before, including a name with no terminator in its 32 bytes. Third, that PrepareEntries keeps its order on a fixture with equal saturations, a NaN saturation, a repeated channel id and a name without "@". The layout itself is pinned at compile time by the static_assert.